When a second launch hands its files to the program already running, it considers the job done as soon as its bytes are written and it exits. Sometimes nobody opens the files. This happens when the running program is a different version, or when it never reads the request to the end. The handover should count only if the running program confirms it read the whole request, and the running program should open the files only after the launch confirms it saw that answer. Otherwise the launch keeps its files and runs on its own, and it should say that it is doing so. Requests sent by older launches must still be accepted.

Today `transmet` connects, writes `demande(documents)`, waits for the bytes to be written, and reports success. `demarre` turns that into `Transmis` and the launch ends. Nothing in this exchange shows that the peer understood anything. On the serving side, `recoit` builds up each socket's bytes in `m_tampons`, a `QHash` of whole buffers, and hands each full buffer to `lisDemande`. So there are two problems. The launch trusts a write that may never have been read. A connection that sends a partial request and then goes silent keeps its buffer indefinitely, and a flood of short names is re-scanned from the start on every `readyRead`.

I want both sides to be sure before the files open. The running program answers once it has read the whole request, sending "ok\n", which is also what the previous version answers. The launch then replies "ouvre\n", and only then are the files opened. If I stopped at a one-way acknowledgement, there would still be a gap: the server could open the files while the launch, timed out, also opens them alone. The confirmation from the launch closes that gap. To ask for this new behaviour without breaking older programs, the launch sends an extra entry in a name's place. A previous-version server skips it as a name that is neither a path nor an address and opens the files at once. A previous-version launch leaves it out, and the new server opens its files at once. `LectureDemande::engagee()` records which of these two cases a request is, and `ancienneForme()` marks the older newline-per-name request, whose launch never confirms.

The launch side needs three outcomes, not a bool, so `remet` returns a `Remise`: `Personne` (nobody is listening), `Prise` (the files were taken), or `PasPrise` (something holds the channel but did not take them). `demarre` maps `PasPrise` to a new `SansReponse` role rather than falling through to take the lock and try `prendLeNom`, because a live program still holds the name. The launch then runs by itself and the UI can report it. `transmet` stays as a thin wrapper for existing callers. The default wait rises to `kAttenteReponseMs`, 8000 ms, because the answer comes from the server's event loop, which can be busy reading a large account. Writing should loop until everything is flushed or one shared deadline runs out, so a slow peer cannot stretch the total wait.

For reading, I am replacing the per-socket buffer with an incremental parser, `LectureDemande`. It looks at each byte once and holds only the name currently being read. Its `ajoute` reports how many bytes belong to the request, so that bytes after the terminator, such as a confirmation, stay in the stream. The parser needs a total size cap so that a peer sending endlessly is rejected as `Invalide`. `lisDemande` remains as a one-shot wrapper for tests. With the buffers gone, `m_tampons` disappears and `recoit` becomes `suit`, which probably owns the parser and an inactivity timer: after `kInactiviteMs` (5000 ms) of silence the connection is dropped with whatever it had sent.

Edge cases to handle: a launch that disconnects after the acknowledgement but before confirming must not have its files opened. A server that accepts the connection but never answers must produce `PasPrise` and not `Personne`. The older request form, including a lone line feed meaning no files, must still open its files. Names containing line feeds or non-UTF-8 bytes still arrive whole.

Tests should cover each peer behaviour against `remet`: no answer, an answer followed by a close, and a full exchange. They should also check that an unconfirmed request opens nothing, that silent connections are dropped, that a very long run of short names parses, and that requests in the previous version's forms are still opened.